When something other than a regular file sits where a file's lock file goes (a FIFO, a folder, a symbolic link, a socket), the lock can never be taken. Every later write of that file then fails for good, and nobody is told why. The lock should clear such leftovers itself: a link is removed, never its target, and a folder only if it is empty. When the lock still cannot be had, callers need a short reason they can show after the file's name. The reason should say whether the lock file cannot be made, cannot be locked, or is busy with another instance.

Today `openLockFile` calls `::open` with `O_CREAT | O_NONBLOCK | O_NOFOLLOW` and only then runs `fstat`. If the result is not a regular file, it closes the handle and returns -1. The constructor then returns quietly with `handle` still -1. A FIFO, folder or link left at the lock path therefore blocks the guarded file on every attempt, with nothing to tell the user. The code also opens whatever is there before it checks what it is, and some devices act on being opened.

`RegularFile::openHandle` now looks at the path first, opens with `O_NONBLOCK`, and creates only with `O_EXCL` where nothing exists. It also checks that the opened file is the one it looked at. I want the lock to use that instead of its own open, so both callers share one rule for what may be opened. If it fails, I `lstat` the path. When that fails too, or the path is a regular file, I return its result unchanged: a real lock file that cannot be opened, for example because of a permission problem, belongs to someone and must not be removed. Anything else in the way gets removed. `rmdir` handles a folder, which leaves a non-empty one in place since its contents are not ours. `unlink` handles the rest, so a link goes and its target stays. If the removal fails with ENOENT, another instance removed it first and I simply go on. Any other error becomes a reason that names the file and gives `strerror`. After a removal there is exactly one more `openHandle` try, not a loop. If something is put back again, that try fails with its own reason.

The constructor needs a `failure` string, exposed through `getFailure()` and worded to follow the guarded file's name. There are three cases: the lock file cannot be made (with the reason), an `flock` error other than EWOULDBLOCK or EINTR, and the wait passing its deadline, which reads "is kept busy by another instance". The header comment should say that things in the way are removed or named in the failure. Callers that report lock failures probably want to show this text, and they still need a look.

The tests should pin down these cases. A FIFO at the lock path is removed and the lock is taken. A link to a regular file is removed while its target survives unchanged. A non-empty folder stays and the failure names it. A lock held elsewhere times out with the busy message.